Activating an item in the project tree, by double-click or Enter, should open a data file or connect a target just as the Open or Connect command does. It should do nothing while another project operation is still running. The Open/Connect and Close/Disconnect menu entries also have no keyboard mnemonics, unlike their neighbours such as "Connect &All", so they cannot be reached from the keyboard.

The kActivate handler wraps tree->ActivateItem() in common::RunGuarded. The queued fallback in CProducerTreeCtrl::ActivateSelected does the same. The operation that ActivateItem starts for the item already takes the project guard itself. So the outer guard is probably still held when the inner operation asks for it, and the inner operation refuses or reports busy. The same applies to the queued fallback. I don't want to make the guard re-entrant, because every other guarded command relies on its current behaviour. Removing the wrapper with nothing in its place is also wrong: activation could then start a second operation while one is running. So in both places I check common::ProjectBusyCount() == 0 and, if it holds, call ActivateItem directly, leaving the real guarding to the item's operation. If the project is busy, the activation is dropped without a message, which suits a double-click. Both call sites have to change together, or activation would behave differently depending on whether PostCommand succeeds. I'll add a comment so nobody wraps it in RunGuarded again.

For the mnemonics, &O is taken by "&Open File...", and &A and &l by the connect-all and disconnect-all entries. So I use "Op&en", "&Connect", "&Close" and "&Disconnect". A test should pin down three things. Activating an idle data-file item opens it. Activation while an operation is running does nothing. The dynamic action texts carry these mnemonics.